Tests cannot yet play a user who lines up a pre-printed form by looking at its preview and moving it with the keyboard. The window system now has a preview that passes keys to an adjustment and ends when the user confirms with Enter and the adjustment agrees, or when the user leaves with Esc. The scripted window system used by tests has no way to expect that dialog or act in it. Without that, any code that opens such a preview cannot be tested. Tests need to state it in turn, press keys in it, and read the document and status.

The scripted window system keeps a queue of expectations, each with a kind: Form, Message, Input, Preview, ReportPreview or ReportPrint. Each Show call takes the next expectation through Next, which fails if the kind differs. For the named kinds it also fails if the text differs. The plain Preview expectation can only inspect a const document. That fits ShowPreview, but the new ShowAdjustablePreview is different: it stays open while the user presses keys, and its result depends on what the user does. A test therefore needs a script that runs inside the preview, the way TFormScript runs inside a form through TScriptedUser.

My plan is a small TScriptedPreviewUser holding the script system and the TPreviewAdjustment. It has Press, Document, Status, Closed and Confirmed, and TPreviewScript wraps a function taking it. I considered reusing TScriptedUser, but it is built around a TForm and its controls, and no form owns this preview. Press follows the Qt dialog's rules. Esc without modifiers closes the preview unconfirmed and never reaches the adjustment. Enter without modifiers calls Confirm and closes only when Confirm returns true, so a refused Enter leaves the preview open. Every other key goes to KeyDown. Because no form owns the preview, an error thrown by the adjustment has to be shown in an error box. I route the action through RunUserAction with a null form, which I expect to do that, though it still needs a look. A Press after the preview has closed is a script error and should fail as "expected the preview open, found it closed".

The enum gains AdjustablePreview and TExpectation gains an adjust member that defaults to empty, so the existing brace-initialisers still compile. Describe needs a case for the new kind. The named condition in Next is currently written as "not one of the previews or prints". I will rewrite it as the positive list Form, Message and Input, so that no new kind gets compared by text by accident. ShowAdjustablePreview records the preview in shown_, runs the script, and fails if the script leaves the preview open. Without that check a test would hang in real use or report a silent false. It returns Confirmed.

Tests should cover four paths. Enter that the adjustment refuses keeps the preview open, and a second Enter after adjusting confirms it. Esc returns false without calling Confirm. A script that never closes the preview fails with the expected text. A preview that arrives when a different kind is expected fails with "adjustable preview" in the message.